Tests across the suite check exact error messages with the same hand-written block: try the call, report a failure if nothing is thrown, catch the expected error type, then compare what(). The block is repeated everywhere. Checking that a call throws a given error type with exact text should be a single short readable statement.

In the Variant test, the first impossible-conversion check spells out the whole pattern. It calls Variant::Null().AsInteger() inside a try, calls FAIL() with "no exception" if the call returns, catches EVariantError, and runs EXPECT_STREQ against "Could not convert variant of type (Null) into type (Integer)". The same shape appears in the convert, string list and date-time tests. EXPECT_THROW works for the checks that only care about the error type, but it cannot check the message. That is why the copy-pasted block keeps spreading.

I'm adding a shared helper, test::ErrorText<E>(callable), in tests/support/error_text.h. It runs the lambda and returns the message of the caught E, so the check becomes a plain EXPECT_EQ on a string. The helper itself has to handle two cases. If nothing is thrown, it must fail the test. If a different exception type is thrown, that should also count as a failure and not look like a match.

Every test that used the block switches to the helper:
- the Variant test here;
- StrToInt in the convert tests;
- the list bounds check in the string list tests;
- the EncodeDate, EncodeTime, StrToDate, StrToTime and StrToDateTime checks in the date-time tests.

The message strings and the caught types stay the same, so each test still pins the exact text of its error. The other EXPECT_THROW lines that only check the type are left as they are.